When a browser opens spare connections ahead of time and sends nothing on them, the server hands each one to a waiting process at once. That connection then holds a session slot while it sits idle. With few sessions allowed (one by default), a real request can stall behind an empty connection. This matters more now that connections can be kept open. Idle connections should not take a slot until the client actually sends something. Separately, every error message repeats the "WebSrv Error: " prefix by hand, and that should come from one shared place.

Today `open_listener` makes the socket, turns on address reuse and a send time limit, and binds, optionally to a device. After that, any connection the kernel completes can be accepted by a waiting process. That process serves one session. A browser's speculative connection is accepted the moment its handshake finishes, so the process then sits on a socket with no request in it. Meanwhile a genuine request queues behind it. With `max_sessions` defaulting to 1, and keep-alive settings now coming in, this is a real stall.

The least intrusive fix is to have the kernel hold a connection back until its first bytes arrive. Linux's TCP_DEFER_ACCEPT does this at the listening socket. Per the comment I am writing, a connection that sends nothing is handed over after a second anyway, so a silent client still gets seen. The kernel's exact timing around that second probably needs a look. I considered polling each accepted descriptor with a short timeout before counting it as a session. I rejected that because the process is still tied up during the wait, which is the very thing to avoid. The option is set next to the other socket options in a small helper. A failure is treated like the others: `listen_failed` logs the port and errno and the listener is not opened. This needs `netinet/tcp.h`.

The second thread is logging. Every error call here writes `log_msg(WEBSRV_LOG_ERROR, "WebSrv Error: ...")` by hand. I am routing these through a `websrv_error` helper from `log.h` that supplies the prefix. The message bodies stay identical, including the "Unable to listen on port", descriptor-set, unowned-socket and nothing-to-serve texts. The same swap goes into the port-file, option-parsing and static-file code. Messages with a different prefix, such as the memory allocation failure and "Error: Unable to send file", are left alone. I should check that the helper produces exactly the old text, so log readers see no difference.

A test should open a connection and send nothing while `max_sessions` is 1. It should then show that a second client's request is still answered promptly. It should also check that the silent connection is eventually accepted rather than lost. Separately, a listener whose option setting fails should not be opened and should log the port. Finally, error lines should still begin with "WebSrv Error: ".